Every fuzz harness defines its own private Require helper that calls std::abort when a check fails. This duplicates the same few lines across many files. A failed check also gives no clue about which condition tripped. All harnesses should share one way of stating invariants, and a failure should say which check broke.

This harness drives a TEDIFDocument through fuzzed operations. It has a file-local Require(bool) that aborts when the window lookup returns nullptr. It also aborts when an operation leaves the parameter buffer with no terminator within kParameterStringLimit. The same helper is copied into the parameter, keystroke, syntax, help-id and regex harnesses. Because it is a function taking a bool, a crash report shows only the abort inside Require. It never shows the expression or where it sits. I want a shared FUZZ_REQUIRE macro in the common fuzz header, next to TFuzzInput and TFuzzFolder. A macro can stringify the condition and capture the file and line, which a plain function cannot. I'll drop the local copy here and switch both checks to FUZZ_REQUIRE.

Every harness has to move together. If one kept its own Require, the duplication would stay. I still need to confirm this file picks up the macro through the header it already includes. The macro must also keep aborting, so libFuzzer still treats a failed check as a crash. A simple check is that a deliberately false condition still ends the process and names the failing expression.